Test fixtures for the HTTP proxy cannot yet observe whether the proxy dropped its upstream connections. They also have no shared way to play a minimal HTTP origin that reads a request head and answers it. Tests for upstream keep-alive handling and proxy authentication need both, so they can check that connections close as expected and can script origin replies without repeating boilerplate.

Right now the fixture base class, TcpFixtureServer, reports only `accepted()`, which is the total number of connections ever accepted. The proxy is about to drop a kept upstream that the origin closes between requests. A test of that needs to see how many connections the fixture still holds, and a running total cannot show that. The base already tracks live sockets in `open_` under `mutex_`, so `openConnections()` can take the lock and return `open_.size()`. It is not const because it takes the mutex. Exposing the raw set is not an option, since callers on the test thread would race with the io thread.

I will add a free `answerHttpHead` coroutine. It reads up to "\r\n\r\n" into a caller-owned buffer, erases only the head, and leaves any pipelined bytes in place. Then it writes a canned answer, and it returns false on a read or write error so loops can stop. The definition goes next to TcpSinkServer::serve. Tests should check that the count falls after the proxy closes.